Touch screens do nothing useful today. A finger's taps and drags arrive only as SDL's own synthesized mouse events, and they never reach VCL controls as gestures. Fingers should act like a mouse for taps and drags, and recognized gestures should be delivered to the controls that ask for them.

The window-manager header declares the raw-input path: PumpBackendEvents fills the queue and RouteRawInput turns events into messages through HandleEvent. It has no notion of a finger. The backend is gaining TouchDown, TouchMove and TouchUp events with a Finger id, and the port maps them to matching PortEventKinds. HandleEvent then has to send those to a touch handler. I declare that handler, HandleTouch, here and implement it in Gesture.cpp. When the gesture code decides a tap is a click, or that a finger drags rather than pans, it needs to produce a mouse event. I want that event to go through the same hooks, physical-state update and routing as a real mouse. Hand-building WM_LBUTTONDOWN messages would skip capture, hooks and AsyncKeyState. So EmulateMouse builds a PortEvent with the left button, takes the modifiers from AsyncKeyState, updates the physical state and runs HandleEvent. It saves and restores gEvent around the call, because it can be reached from inside an outer HandleEvent.

There is an edge case in EmulateMouse: for MouseMove, Buttons has to reflect whether the left button is already held, so that drags work. Separately, SDL's touch-mouse events, the ones with SDL_TOUCH_MOUSEID, must be dropped, or every tap would click twice. Fingers from a device that is not a touch screen must be ignored too. A test pins down that neither produces events while a real mouse click still arrives with ClickCount 1.